The decoder and the region cutter each decide on their own whether a file is Ogg Vorbis, by comparing the reader's format name with the same literal string. If one copy changes and the other does not, a file could be decoded by counting its Vorbis frames but cut by its header length, or the reverse. Both should rely on one shared rule, with no change in behaviour.

Right now decodeFile checks reader->getFormatName() == "Ogg-Vorbis file" before it counts the decoded frames against the length limit. cutRegion makes the same comparison to choose between VorbisFrames and framesHeld. The two checks have to agree, because the cut is meant to reach only as far as the frames the cache really reads. Copying a magic string into two places is how they drift apart. The shared helpers already hold isUncompressedFormat, which also matches on format names, so I'll add isOggVorbis next to it, with a header comment that points to VorbisFrames, and call it from both places. It compares the same string, so nothing should change for any file.

While I'm in decodeFile I'll also drop createReader. It is a one-line wrapper around createSampleReader (file, readBufferBytes). I'll call that directly and keep the comment about buffered reads where the call is. Before removing the wrapper I need to confirm nothing else in this file calls it. A test should check that Ogg input still goes through the counted Vorbis path in both decoding and cutting, and that WAV and AIFF input does not.